The fuzz replay tests cover only a few named PNG and GIF inputs, each with an expected result. The other inputs the GIF and metafile fuzzers have kept are never replayed, so a change to those readers can bring back a slow, memory-hungry or inconsistent case unnoticed. Every kept GIF input should be read the way its fuzz target reads it, and every kept metafile input drawn at its own size. Each must either be refused with a stated reason or give a picture whose size matches what the reader's parameters report. The test must also fail if the seed inputs are missing.

Today the file replays a handful of named inputs from tests/data/<target>/, each with the outcome it must give, such as the GIF with no screen size and a frame far from the origin that must come out 8 by 1273. Everything else in those directories goes unexercised outside the fuzzers. I want a blanket replay that iterates the gif_reader and metafile_import directories and puts each file through its target's path. This pins down only general properties, not exact dimensions.

For GIF, the fuzz target reads frames 0 and 1 alone and frame 2 composed. So for each index I set GIF_IMAGEINDEX, call ReadGIFStream for index 2 and DecodeGIF otherwise, all through the existing ReadBytes helper that yields a TCodecRun. If the run aborted, its reason must not be empty. That is meaningful now that the walker's ReadHeader records a failure for a missing "GIF" signature, a truncated header, a truncated global colour table, or no image after the header. If it did not abort, the bitmap's width and height must equal params->WIDTH and HEIGHT. That is the property a caller relies on when it reads parameters first and allocates from them.

For metafiles, I load each file into a TMemoryStream and call LoadMetafile with a reason string. A refusal must carry a reason. Otherwise I take the import size from MetafileImportSize with -1, -1, meaning the file's own size. I skip cases where either side is not positive, and cases where RenderMetafile declines. When it renders, the picture must be exactly w by h. This is where the metafile work matters: a damaged placeable box far larger than the drawing now falls back to the drawing's size instead of a huge page. So drawing each kept input at its own size stays cheap rather than allocating something enormous. I skip rather than fail on zero sizes or a declined render, because those are legitimate outcomes for garbage input. The assertion I care about is only that whatever is produced is consistent.

An empty or missing seed directory would make the loops pass vacuously. So I count every picture produced across both formats and require at least one, with a message that the seeds are missing. The directory iterator throws if a directory is absent, which also surfaces clearly. Messages name the file and the frame so a failure points at the input.

The includes grow by filesystem, string and metafile_import.h. The header comment should now mention metafiles, and describe both the named cases and the blanket replay. Whether ReadData's path argument and testsupport::DataDir() agree on the root is worth a quick look, but both are already used by the named cases.